The gateway's HTTP listener has two gaps in local mode. First, it has no bound tied to the process descriptor limit. A pile of connections that open and then send nothing can use up every descriptor, so the health probe and other honest clients go unanswered and the gateway may fail elsewhere for want of files. Second, it answers any Host header, so a page whose name resolves to loopback can reach the admin API and dashboard.

The wanted outcome:
- The gateway keeps room for real clients under a tight descriptor limit.
- It answers only requests that name a loopback host.
- It refuses other host names with a 421 problem response.

Today the server state keeps a plain map from each connection's control block to its shared pointer. It has no notion of a maximum and no idea which connections are idle. The accept loop probably keeps accepting until the kernel refuses with a descriptor error. From there, what happens depends on timeouts and luck. A client that connects and stays silent holds a descriptor until its idle timer fires. Several hundred such clients under a 256 limit would crowd out the health probe and also anything else the process needs to open. Routing also never looks at the Host header, so any name at all reaches the admin status endpoint and the dashboard.

For the bound, I derive a connection maximum from the descriptor limit. It must stay below that limit so the database file, logs and sockets the gateway needs still have room. At startup I log it as "http connection bounds max_connections=192 descriptor_limit=256" so the figure can be checked.

The obvious option is to pause accepting when the count is reached. I reject it as the main answer, because then quiet connections win: every new honest client waits behind them. Instead I track connections that are waiting for a request in a list ordered oldest first. When a new connection would exceed the maximum, I close the longest-waiting idle one and log "http connection closed to make room". A closing connection must stop counting at once, or the count overshoots while it tears down. So each entry carries a counted flag along with its idle position. Deregistration must then do two things: erase the entry from the idle list only when it is still idle, and decrement the count only when the entry is still counted. Pausing accept stays only as a fallback when accept itself fails for lack of descriptors, using a timer and a rate-limited log line. In the normal overload case that pause should never trigger.

For hosts, I add a check that runs before routing. It accepts loopback names such as localhost and 127.0.0.1, with or without the port. Everything else gets a 421 with an application/problem+json body. That body must not echo local paths such as the home directory. Existing server tests that send "Host: x" will then be refused. They need to send "Host: localhost" so they keep testing what they were written for: the oversized header, the oversized body, the slow client and pipelining.

Edge cases I need to handle:
- A connection that goes from idle to busy must leave the idle list before it is evicted.
- A connection deregistered after being chosen must not decrement the count twice.
- Draining and forced shutdown must still see every connection in the map, including ones already closing.
- A Host with a port must be compared on the name only.
- A Host with no port at all must also be judged by name.

The end-to-end test runs the gateway under "ulimit -n 256" and waits for health. It checks the bounds log line, then opens 400 TCP connections that send nothing and asserts all 400 connected. While those connections are held, ten health probes must each return 200 within a generous timeout. The log must show the make-room message and must not show "http accept paused". After the quiet connections close, the test checks the host handling:
- A "rebound.example" Host gets 421 on both admin status and the root, and on admin status the response has the problem content type and a body without the home path.
- Under "localhost", admin status answers 200 and the dashboard serves its content.
- The gateway then shuts down cleanly on SIGTERM.